Several TaskPool tests declare the pool before the blockers, mutex, vectors, promises and counters that its tasks capture by reference. Locals are destroyed in reverse order, so those objects go away while the pool can still be running or dropping tasks that touch them. That is a lifetime hazard in the tests themselves, most likely on a failing or early-exiting path, and it can turn a plain test failure into a crash or sanitizer report. Every object a pool task uses should outlive the pool, with no change to what the tests check.

In RunsUpToItsLimitAtOnceAndTheRestInSpawnOrderOnTheFirstThreadFreed, the pool is built first, then the blockers, and further down the mutex, the order and ran_on vectors and the all_ran promise that the spawned lambdas capture with [&]. TheThreadThatWentIdleLastTakesTheNextTask builds the pool before its two Blockers and declares the ran promise late. DestructionWaitsForTheRunningTasksAndDropsTheQueuedOnesUnrun builds the optional pool before the running Blocker and the ran and dropped atomics. Because locals are destroyed in reverse order of declaration, in every case the pool is destroyed last.

That matters because the pool's destructor waits for running tasks and destroys queued ones. A running task may still lock the mutex or write to order, a Blocker's task may still touch its Blocker, and each dropped task holds a Witness whose destructor updates dropped. If the pool outlives these objects, any of that work reaches dead stack memory. The normal path probably finishes its tasks before scope exit. An assertion that stops the test early, or a task that has not finished yet, leaves the pool's teardown running against objects that are already gone.

The fix I'm choosing is to declare everything the tasks use before the pool, and to add a short comment saying so. Then the pool is torn down first and waits for or drops its tasks while their captures are still alive. I considered resetting or destroying the pool explicitly at the end of each test, as the destruction test already does with its optional. That only protects a path that reaches the reset and does nothing when a test exits early, so declaration order is the more robust guard. The optional in the third test stays, because that test drives destruction itself. Only its place moves, after running, ran and dropped.

What the tests assert must stay the same: spawn order, thread reuse, and the counts of run and dropped tasks. Moving the declarations does not change when anything is spawned, because the spawns stay where they are. Other tests in the file that capture locals still need a look for the same ordering mistake.